The keyboard walk tests cover Tab order, module switches and revealing files, but nothing checks Home and End inside the app's lists. A keyboard user who is part way down a long list (cleanup items, the Trash, login items, apps, large files, duplicates, cloud files, tweaks, the space map's folder children) needs Home and End, and Ctrl+Home and Ctrl+End, to jump to the first or last row in one move. The landing point should be the control Tab would enter that row at, announced by its item's name and scrolled fully into view. Each list should be held to this so none regresses.

The keyboard walk suite already drives the real main window through snapshot pages. It checks Tab and Shift+Tab order at the default and minimum sizes, focus after switching modules, and that every listed file can be revealed with Return. Nothing in it presses Home or End. So a list that ignores those keys, or moves focus to a row outside the viewport, or lands on a bare container that screen readers announce with no name, would pass. I want one test that walks every list on every page the same way and pins the behaviour down.

The lists sit in different kinds of widgets, so each needs its own way to find its container. For views that expose a `column()` (apps, large files, duplicates, cloud files, both tweak lists) a small template that finds the view by type and takes its column is enough. The cleanup rule panel and the space map node list hand out rows, so I walk up from the first row to the nearest `QAbstractScrollArea`. The startup card and startup section expose rows whose parent widget is the list. I keep these finders, as lambdas or instances of that template, in a table, next to the page name, the expected first and last names, and an optional step that alters the model.

Most snapshot pages are short, so Home and End barely have to scroll. To exercise real scrolling at the minimum window size, I add a second cleanup case that rewrites the `trash.user` rule to hold forty items. It clears `blocked`, fills the items and totals the bytes, then resets the selection and focuses that rule. That makes the Trash list long enough that both ends cannot be seen together. The item names are zero-padded so the first and last are plain to read.

To get part way down each list, I clear focus and Tab from nothing until focus is inside the list. The bound of 200 presses keeps a broken page from looping forever. Then I Tab two more stops. If a Tab leaves the list, because it holds fewer than three stops, I back up with Shift+Tab and stop there. That way a short list still starts inside, and the start is not at an end when the list allows it. I do this again before each of the four key presses, so each one starts from the same middle and not from where the last press left focus.

For each press I check four things. Focus is still inside the list. The focused widget's heard name equals the expected row's name; for some lists that is the control's accessible name, such as "Quitar …", or a composed one, such as the Safari row. The widget is wholly in view per `wholeInItsViews`. And through the focus-check helper's `HeardFocus`, exactly one focus move is heard, to the landing. If the middle is already the target, no move should be heard, which covers short lists where the middle is an end.

Making this pass probably means giving each list a Home and End handler, and the views that do not yet have it may need to expose their rows or column. I still need to check each one against the accessor names the test relies on. The new includes pull in those view headers, the cleanup session and selection types for the Trash setup, and the focus-check helper. The file's header comment grows to mention Home and End in every list.